Every transfer in one FTP session after the first waits about a second before its data connection opens, so a run that downloads several logs or lists several folders over one connection loses a second each time. Listings are also read too loosely. A failure reply such as 450 should fail the listing, not count as an empty folder. A listing in a form the parser cannot read (ISO dates, EPLF) should not come back as an empty folder. The session should ask the server again in MLSD form, and if that cannot be read either, fail with a distinct error.

The session keeps one control connection and runs each request through libcurl's easy loop. That loop waits up to a full second whenever it has set up the data connection of a reused control connection but has not started it yet, because at that point there is no socket to wait on. The first transfer escapes this, and every later one pays it. To pin this down I want a test on one session that runs six downloads and six listings against the local test server. Each of these should take milliseconds, so I bound the total at 6 seconds. That bound leaves a loaded machine room but is too short for a second per transfer. The test also counts USER as 1 and RETR as 6, which proves the connection was reused and not reopened each time.

Reconnecting for every request would avoid the pause, but it defeats the session and the USER count would catch it. The session should instead drive its requests on a multi handle of its own, where the connection stays for the next request, with its own wait loop. When libcurl reports a socket, the loop waits on the sockets for up to 1000 ms, so the progress callback still runs at least that often. When there is no socket, it waits 5 ms at most and calls libcurl again. The result comes from the CURLMSG_DONE message for our easy handle. The header comment should explain why the session does not use the easy loop.

On listings, the concern is that a reply that is no listing, or lines nobody could parse, should never read as an empty folder. 450, 451 and 550 should each fail with kFtpServerError, and the session should report the reply code. After those failures the same connection has to serve a normal listing again. For lines, I want a reader that passes each line through a parser. It reports failure only when the listing has lines and none of them parses. Blank lines and the "total" line of a Unix listing count for nothing either way. A listing of only "total 0" is therefore an empty folder, giving kFtpNoMoreFiles rather than the new unreadable error.

When LIST cannot be read, the session asks again with MLSD, once per Find. For that it needs an MLSD line parser. Facts are matched without regard to case. A missing size, or a misspelt fact like "sizd", leaves size at -1. The cdir and pdir entries are skipped. A symlink type is not taken as a file or folder. A name with a path keeps only the part after the last slash, so "../x.log" names x.log in the folder listed. Names with control characters or backslashes, lines with no name, and empty lines are refused. I would share the name checks between the parsers rather than repeat them.

If MLSD is refused, for example with "500 Unknown command.", or also gives nothing readable, the listing fails with kFtpUnreadableListing. The header's list of errors has to describe that error.

In the tests, the parse loop of UnixAndDosLines moves into a shared ExpectParsed helper taking the parser function, so the MLSD cases can use the same table form. The forms test feeds an ISO-date Unix listing and an EPLF listing. For each, it checks that MLSD was sent exactly once more, that the full names match, and that a "*.log" pattern still filters them. The test server probably needs a way to set custom failure replies and replace a folder's listing; that still needs a look.